Two places carry their own private copy of the same helper: one that finds a node's first child that is an HTML element with a given name. One is used by the DOM page code and one by the body-fragment parser. Any fix to how that lookup works has to be made twice. I want a single shared way to do this lookup, used by both.

Right now `childElement` in this file and `firstElement` in the parser have the same body. Each walks `parent.children` and returns the first child for which `isHtml(name)` is true, or null. `documentElement()` and `body()` use the first to find `html` and then `body` under the document. `parseInBody` uses the second for the same `html`/`body` chain. Since the logic is about a node's own children, I'll make it a const member on `Node` next to `indexInParent` and `appendChild`. Its header comment will say the name is lower-case, matching what `isHtml` probably expects. A new free function in some shared utility header would also work, but it would still have to reach into `children`. The member reads better at the call sites.

Behaviour should not change at all. The lookup still returns the first match and still returns null when nothing matches, and `body()` still yields an empty `Element` when `html` is missing. I'll delete both anonymous-namespace copies and update every call site. Tests should confirm that `documentElement()` and `body()` resolve on a normal page. They should also confirm that parsing a body fragment still returns its nodes.